Sounds click when a voice starts, when a one-shot sound ends, and when a sound is stopped, paused or restarted while its wave is away from rest. The audio should move into and out of silence without an audible step, and a quick fade must not soften attacks.

Right now the driver hands frames to the source exactly as decoded. A voice that begins mid-wave, or a Stop that just clears the queue, jumps straight from or to silence, and that jump is the click. I'll add three small helpers to the sound module header. The first fades in over a fixed number of frames, 132, which is 3 ms. The second fades the end out to silence. The third mixes a cut-off tail under the new start, clipping instead of wrapping. The fade-in carries a `done` counter that the caller keeps, because a ramp can be split across two buffer reads and has to pick up where it stopped. Putting the arithmetic here, not in the OpenAL driver, lets it be tested without a device.

The fade-out has to handle a tail shorter than a ramp by fading across all of its frames, with the last frame exactly zero. Scaling uses a wider integer before dividing so the multiply doesn't overflow. The driver then needs a per-voice ramp counter and a stored tail. A test should check several things. The first frame of a fade-in is zero on both channels, the frames after the ramp are untouched, and a split read ends with `done` equal to the ramp length. No step between neighbouring frames goes above the ramp's slope. A short tail ends silent, and mixing clips at 32767 and leaves frames past the tail alone.